When a group commit of files fails partway, the roll-back can act on a step that never happened. An entry counts as done before its new file is in place, so if renaming the temporary file onto the target fails where no old file existed, the roll-back still unlinks the target path, even though this commit never wrote it. Failures should leave each path exactly as it was. Also, a group holding one written file should not set aside a second name for its old file, because one rename already either happens or leaves the old file alone.

In Commit, the first loop records per entry whether an old file exists (hadTarget; a folder in the way does not count) and gives it a second name beside the target. Sometimes the old file has to be renamed there (aside). The second loop renames aside targets to their backup names, marks the entry done at once, and then unlinks a removal's target or renames temp onto target. So done really means only that the old file is under its backup name. If the temp rename then fails, rollBack treats the entry as fully applied. With hadTarget that is harmless, because the backup goes back over the target. Without an old file, though, it unlinks the target, which this commit never created.

I split the state in two. A new movedAside flag is set right after the aside rename succeeds, and done is set only once the entry's last step has succeeded. rollBack restores the backup when either flag is set and hadTarget holds, and it unlinks a new target only when done is set and the entry was a write. Otherwise the old path holds. An untouched entry with a backup that is not an aside one just has that second name unlinked. Both flags are then cleared. I considered moving done further down and keeping a single flag, but then a failed temp rename after a successful aside rename would leave the old file stranded under its hidden name. The header's Entry needs the extra field, and the comment on besideName should describe backups as well as temporary files.

For a single-entry group that writes a file, I skip the first loop entirely. hadTarget, aside and backup stay empty, and the one rename is atomic. If it fails, rollBack finds nothing done or moved and touches nothing. A single removal still needs its backup, so the skip applies only when temp is non-empty.

Tests should cover these cases. A two-entry group where the second temp rename fails should restore the first entry's old file. An entry with no old file whose rename fails should not have its target path deleted. A single-file write should leave no hidden backup name, whether it succeeds or fails. A single removal should still come back after a failure.